The transport, device and firmware-update test suites each carry a private copy of the same simulator plumbing: the path to the simulator producer, a dlopen wrapper, scenario and fault setters, and fixture setup. Because the copies have already drifted in signatures and cleanup behaviour, a fix made in one suite misses the others. The suites should share one simulator-control helper and one fixture pattern, with the same behaviour everywhere.

In the transport support file, `SimPath()` builds the simulator path. `SimControl` derives from `ProducerHandle` and resolves `ZemSim_SetScenario`, `ZemSim_SetSystemFaults` and `ZemSim_SetInterfaceFaults` by name. The device and fwu suites repeat this with their own dlopen handles, their own `SetScenario` signatures and their own `Tree` builders. On top of that, the `TransportSim` fixture writes its own SetUp/TearDown that checks `sim.get()` and resets the scenario. I want a single shared library wrapper, probably a `ProducerLibrary` with a `Loaded()` check, in common test support. `SimPath`, scenario and fault control would come from there instead of from each suite. This file then keeps only the fake-producer paths, `FakeControl` (now built on `ProducerLibrary`), and a `SimTransportTest` base. That base asserts the sim loaded, reporting `dlerror()` on failure, and resets the scenario to nullptr.

I could have kept per-suite wrappers and only shared the path. That would leave the signature drift in place, so I am not doing it. The `<sstream>` include becomes unneeded, and `<dlfcn.h>` comes in for `dlerror`. Callers change to match. `TransportSim` derives from the new base and drops its own `sim` member and TearDown. Whether the scenario reset on teardown still happens in the shared wrapper's destructor needs a look. The fake tests switch from `get() != nullptr` to `Loaded()`. Tests should show that a missing simulator fails SetUp with a clear message, that each test starts from the default scenario, and that the fake-producer tests still pass against the renamed base.